If a user cancels an update download just as the last, shorter piece is written after the transfer ends, the failure is reported as "Disk write failed while downloading update." It should be reported as "Update cancelled.", with the partial file still removed.

When the writer closes, it flushes `pending_` through `WritePending()` and then calls `fclose`. If either fails, it sets `stop_ = Stop::kDisk` unconditionally. A cancel that stops that final write probably already set `stop_` to a cancel reason, and this overwrites it. On top of that, `DownloadFileWithProgress` ignores the writer's reason when `written` is false and always returns the fixed disk-write text. I plan to fix both. Close will only record `kDisk` when `stop_` is still `kNone`, so an earlier reason survives. The `!written` branch will go through `SendFailureMessage(writer, {})`, which should pick the message from the writer's stop reason. I still need to check that it does this when given an empty request error, and that a real disk failure keeps its wording.

The test should make `cancel` true from the progress callback once `received` equals the full payload size. It then expects `DownloadFileWithProgress` to return false, the error to be "Update cancelled.", and the destination file not to exist.